The test that checks the ℓ1-ball projection against a sort-based reference rarely puts the threshold among the few largest magnitudes. The partition and tallying code on the search path is being reworked, so that region needs to be exercised every run.

Today MatchesSortBasedProjection draws the radius as fraction(rng) times l1(v), with the fraction in [0, 1.2). The threshold therefore usually falls somewhere in the bulk of the magnitudes, or the radius covers the whole vector. It is seldom pushed up among the few largest values, where almost everything lies at or below the threshold and only a handful of magnitudes sit above it. That lopsided split is exactly what the reworked partitioning, side counting and above-threshold tallying have to get right. I will set the radius to 1 on every fourth trial. With the awkward vectors' l1 norms that is probably small enough to leave the threshold near the top. It also overlaps the trial % 7 == 0 trials that use vectors longer than 1000.

Skipping the fraction draw on those trials shifts the random sequence for later trials. That is fine because the seed keeps it deterministic. On short vectors a radius of 1 may exceed the norm. Then the threshold is probably 0, which collapses the three guesses into one, and that case is still worth checking. The test should pin down that the projection and threshold match the reference for every guess when only a few magnitudes lie above the threshold. The comment above the test needs a line explaining the radius of 1.